Test helpers are copied between test sources. The pdftotext reader that extracts a PDF's text lives both in a UI test file and in the loopback test support, and the fixed-width text measure is redefined in several places. Each helper should have one shared definition, so that the copies cannot drift apart.

The UI test file keeps its own PdfText in an anonymous namespace. It looks up pdftotext with QStandardPaths and returns a null QString when the tool is missing. Otherwise it runs pdftotext -layout on the file and returns the output decoded as UTF-8. The loopback support carries an identical copy, and the benchmark, fuzz and layout tests each define their own fixed-width ITextMeasure. I will move PdfText into its own shared header and source. The loopback support header will include that header, and the UI test file will include it directly. That lets me drop the local copy along with the QProcess and QStandardPaths includes that only it used.

The behaviour has to stay exactly the same: a null string when pdftotext is absent, so callers can still skip the check, and the -layout output otherwise. The build files probably need the new source added to each test target that uses it, and that still needs checking. The existing PDF assertions already exercise the helper, so passing them is the test.